The text export and import only handle the classic padded, delimiter-separated format. Values that contain the delimiter, quotes or line breaks do not survive a round trip, and other programs misread them. Users need to export and import real CSV (RFC 4180, UTF-8) from the command line too, and the import should be able to run as a dry run.

The command table lists usage strings for every CLI command. Today the import line offers only `--map` and `--delimiter`, and export-csv offers the padding, field, encoding and delimiter options. The dialog is getting a CSV checkbox, and the import is getting a choice between classic and CSV rules. So the CLI usage text has to advertise the matching options. Export gains `--csv`. Import gains `--csv`, `--header` and `--dry-run`. I'm extending the existing commands rather than adding new ones like import-csv, because the dialog also treats CSV as a mode of the same export.

In the usage text only the option lists change. The command names and handlers stay as they are. I still need to check that cliImport and cliExportCsv actually parse the new flags. I also want to see how `--trim` and `--encoding` behave together with `--csv`, since the dialog disables them in CSV mode. CSV mode also refuses a delimiter CSV cannot take, such as "||", so the CLI should report that the same way. Tests should pin down the exact usage strings and what each new flag does.